When the battery's charge counter jumps partway through a recording, for example from a reset or a rewrite, the marker panel's span readout and the stats command report the counter charge from the raw step. That gives absurd figures, such as thousands of mAh "in" during a plain discharge. The cycle table already bridges these jumps. The span readout and the stats command should do the same, so that their figures agree with the cycle table over the same span.

Today MarkerPanel::markersChanged calls SpanStatistics::between with only the columns and the marker times. SpanWalk takes each piece's counter charge as the difference of chargeMah between neighbouring samples, scaled by the fraction of the step covered. Across a counter jump that difference is the jump itself, not the charge that flowed. BatteryAnalysis already finds these steps and reports them as bridgedSamples. I want SpanStatistics to accept that ascending list, binary-search it per step, and use the current's integral on those steps instead. I prefer reusing the analysis result to re-detecting jumps inside SpanStatistics, because then both views can only agree. The list defaults to empty, which keeps the other callers as they are.

The panel has to store the list. LogViewer feeds it when the analysis finishes, and the stored list must be cleared in setLog so a stale list never applies to a new recording. StatsCommand runs the analysis itself before calling between. A test should pin this down: a one-hour 1 A discharge with a +5000 mAh rewrite halfway should read about 1000 mAh out and 0 in, matching BatteryAnalysis::totals.